The chart has no way to show where "now" falls or which days are critical. Users want two switches in the chart's context menu, "Отмечать сегодня" and "Отмечать критические дни". Both are off at first, each is remembered across runs, and the today mark follows the clock minute by minute. The test fixture has to let tests set and move the time of day, and compare the chart against a reference drawn with those marks.

The test fixture's FixedClock holds only a QDate and overrides today(). A "today" mark that follows the clock, with a minute timer driving redraws, needs a time of day. So the fake clock holds a QDateTime, overrides now(), and gets setNow so a test can move time and check that the mark and the timer follow. Probably the Clock interface itself changes from today() to now() elsewhere, and every construction site has to follow. The fixture's default starts at noon of today(). The monkey test's fixed 2024-03-10 also gets noon, so the date-only behaviour elsewhere should stay as it was.

directChart and pixelsOffChart build the reference image the box is compared against, and they must fill ChartInputs::marks. I give them a defaulted ChartMarks parameter rather than adding overloads. Existing callers keep their meaning, "no marks", which matches the default of both switches off. New tests can pass marks built from the clock's now. Tests should pin down several things. The switches start unchecked. Each toggle redraws once and is stored at once. The picture matches a reference with the right marks. The minute timer runs only while the today mark is on.